The date/time range dialog builds its own "Применить"/"Отмена" button row by hand, and the settings table dialog repeats the same construction with small variations. The two copies can drift apart in object names, captions and default-button behaviour. I want one shared way to build that row so both dialogs look and behave alike.

Right now TFormDateTimeDlg creates two QPushButtons with the captions "Применить" and "Отмена" and the object names btnApply and btnCancel. It wires them to accept and reject and lays them out in a QHBoxLayout with a leading stretch. Apply is the default button so that Enter in a picker confirms, and cancel has autoDefault switched off. SettingsTableDlg does almost the same, but there neither button may be default, because Enter has to end an edit in the grid, and cancel gets Qt::TabFocus. I'll move the common part into a shared helper, MakeApplyCancelRow. It returns the apply and cancel pointers plus the row layout, and each dialog adds only its own difference on top.

The helper's baseline has to be no default and no autoDefault on either button. The table dialog relies on exactly that. The date dialog then calls setDefault(true) on apply after building the row. The object names must stay btnApply and btnCancel, because the tests look up btnCancel through Child<QPushButton>. A test should check that Enter in the date dialog still accepts it, and that the table dialog's Cancel still closes quietly while an editor is open.